When a sound file with embedded cover art plays, the player shows only the words "Audio only" on black and keeps the window at its design size. It should show the cover instead, fitted in the window and sized to suit it, with the playback bar staying in view. Snapshots of the current picture should show the cover as well.

Today a file without a video track goes through onNoVideo. That sets m_audioOnly, redraws and reports the design size, so paintEvent falls through to black fill and the audio-only notice. The engine is getting a coverFound signal that follows videoAbsent, at most once per file, and carries a scaled-down picture plus the cover's own size. The host needs a handler for it. The handler keeps both values in new members, clears m_audioOnly so the notice goes away, and reports the cover's area through the same actualsizewidth/actualsizeheight FSCommands a video sends, so the window's one fitting rule still decides the window size. I compute the area and placement with fitting helpers from the cover's own size and the design video size rather than from the decoded image's size. The decoded image may already have been shrunk, so its own size is the wrong input.

The cover has to be drawn in the host's own painting, not handed to the GL path. I add paintCover to paintEvent, and currentPicture renders the same painting into an RGB32 image at device size. Edge cases: a cover that arrives late, after a failure, before start, or for a file that isn't audio-only is ignored, and so is a null picture. forgetPictures drops the cover so the next file starts clean. Tests should check that the notice is replaced, that the reported size matches the cover area, and that a stale cover is ignored.